The media engine cannot put user filters into the video path, such as a flip described as a GStreamer element, and it cannot adjust brightness, contrast, hue or saturation. There is also a display problem. When a sink that was given a native window fails to open its display and gives way to the widget renderer, the native window stays up and covers the display's own painting. Repaints of a native-window sink also do not learn the window's current size. Filters and colour controls should work on every graph the engine builds, and the window fallback should not hide the video.

Today the backend interface turns a RenderRequest into a graph from a file name, a sink profile, an audio device, a window handle and a frame store. Nothing in that request describes extra filters. Nothing in the interface reports whether the sink really took the native window. RepaintVideo takes no arguments, so a sink drawing into a resized window has no size to work from. TFilterGraph always keeps the native window it asked for, even when the GStreamer backend quietly fell back to the widget renderer.

My plan is to carry the filters in the request as a list of named descriptions in order, decoder side first. The graph keeps that list and hands it over on every Render, so filters survive rebuilding the graph and stay independent of any one backend. The name makes replacing or removing a filter simple. I also add a backend query for whether the sink draws into the window, so the graph can drop the native window after Render. I do this instead of guessing from the profile, because only the backend knows whether the fallback happened. RepaintVideo takes the window size, and the graph passes an empty size when there is no display. For colour, SetColor takes ColorValues and ColorAvailable reports whether the sink takes them, because only profiles with colour take adjustments. The graph clamps the values and applies them again after each Render.

Every backend has to implement the new pure virtuals. That includes the fake backend in tests, which should record RepaintVideo with its size and record SetColor, and report colour only for profiles that have it. Tests should pin down several things: the native window is released when the backend does not draw into it, the filters reach the request in order with a same-named filter replaced, colour is reapplied after Render, and the repaint carries the window size.